When a shortcut is pressed just as the overlay appears, or while its page is loading again, the hotkey event reaches no page and is silently dropped. The user presses the key and nothing happens. Hotkey presses made while no page is listening yet should be kept, in a small bounded amount, and acted on by the first page that starts listening for them.

Today `emit` posts a task to the main loop that calls `deliver`. `deliver` evaluates a script in each view that is listening, then calls any host listeners. If no page listens at that moment, the event is gone. Early on, no page listens yet, and `on_load_changed` clears a view's listeners on `WEBKIT_LOAD_COMMITTED`, so a reload opens the same gap. I will make `deliver` return whether any page got the event, using whether a script was built. Host listeners do not count, because the goal is a page acting on it. I will add a separate emit that keeps unheard events in `unheard_`, capped at 8, dropping the oldest. I am not changing `emit` itself because replaying stale non-hotkey events to a later page would be wrong. Only the hotkey path in `on_hotkey` switches over. The new virtual defaults to plain `emit`, so other `AppHandle` implementations keep compiling and behaving as before.

`unheard_` is only touched on the main loop, so it needs no mutex. `deliver_unheard(view, event)` hands the matching entries, in order, to that one view only and erases them. Each event goes to one page, not to every page that later listens. It still has to be called wherever a page registers a listener; that spot needs a look. Tests should cover four cases. A hotkey sent before any page listens arrives once, when a page subscribes. Order is kept. A ninth unheard event drops the oldest. A heard event is never queued.